The shared test fixture that builds a camera scene is called SceneTest, and some environment test suites have bare names such as ColorPacking and FarObject. As more scene tests join the same test binary, including ones for sample objects and lights and ones that need rooms and portals, these generic names invite clashes. googletest treats suite names as global, so two suites with the same name in different files can collide, and "SceneTest" no longer says which scene it sets up. The fixture and the environment suites need names that say what they are, and behaviour must stay the same.

The environment tests today take their fixture from SceneTest. EnvironmentTest is an alias for it, EnvironmentVersions inherits it, and EnvironmentScreen derives from it, calling SceneTest::SetUp and SceneTest::TearDown around its own frame-clock, draw-group and screen setup. The camera tests lean on the same class through their CameraTest alias and their parameterised suites CameraTypes, CameraSmoothing, ChaseCamera, FollowingCamera, TargetlessCamera and CameraVersions. The class itself derives from RenderTest and appears to exist to give those tests a camera. Nothing in its name says so, though. It reads as the fixture for any scene.

That gets in the way now that other scene fixtures are arriving. The draw-group tests have a scene fixture for rooms and portals that is meant for every scene test needing them, and it is about to be exported at global scope as DrawGroupScene. The sample level is also gaining objects and lights, so tests for those will probably follow. Once two fixtures both describe a "scene", a generic SceneTest beside a specific DrawGroupScene is confusing. The camera one should say it is the camera one, so I am renaming the class to CameraSceneTest in its header. I will update every user in the environment and camera tests, including the explicit base-class SetUp and TearDown calls in EnvironmentScreen, because those would otherwise stop compiling.

The second issue is suite names. ColorPacking and FarObject live in an anonymous namespace, which keeps the C++ classes apart across translation units but not the googletest suites. googletest registers suites by name for the whole binary. If another file defines a suite with the same name on a different fixture class, googletest complains that a suite mixes fixtures. Parameterised suites are also looked up by name, so two INSTANTIATE_TEST_SUITE_P calls against the same suite name can end up mixed together. Object and light tests are just the kind likely to want names like ColorPacking or FarObject, so I am prefixing both with Environment, matching the existing EnvironmentVersions and EnvironmentScreen. The TEST_P bodies and instantiations change with them. The Colors and Fog instantiation prefixes and their parameter values stay as they are.

I could have left SceneTest in place and given the new fixtures more specific names instead. That would keep the misleading name, though, and leave the next person to guess which "scene" it means. A type alias from the old name would hide that the class is camera-specific. It would also keep the bare identifier SceneTest in circulation, which is exactly what might clash. A straight rename across its few users is cleaner.

The renames must not change behaviour. The fixture body, the packing cases (for example {1.5, -0.2, 0.5, 1.0} packing to 0xFFFF0080), and the fog cases 0x0606FF with fog on and 0xFFFFFF with fog off all stay exactly the same. Test filters or scripts that name ColorPacking or FarObject will need updating. The list of tests that run should otherwise stay the same, only under new names. Other references to SceneTest still need a look, probably with a project-wide search, so none are left dangling.

No new assertion is needed. The check is that the binary builds and links with the new sample object and light pieces present, and that googletest reports no duplicate-suite or fixture-mismatch errors. Every environment and camera test should run and pass as before under its new name.